The program can write to standard output and standard error, but it has no way to read standard input byte for byte, and no way to tell whether another process is still alive. A language server needs both. It has to read its protocol bytes exactly as sent, and it has to end when its client process is gone. Both need to work on POSIX and on Windows.

In the POSIX platform layer, writing already goes through write_all on the raw descriptors, but nothing reads STDIN_FILENO. I want a thin read_stdin that calls ::read until it is not interrupted and returns however many bytes it got. It returns 0 both at end of input and on any error other than EINTR. EINTR loops, because a signal arriving mid-read must not look like the client hanging up. A short read is fine, since the protocol layer buffers. Any C runtime stdio read is out: I want the same exact bytes the Windows side gets through ReadFile, with no text-mode translation.

For process_running, I probe with kill(pid, 0). EPERM still means the process exists, only under another user, so it counts as running. The id comes in as int64_t, so anything at or below 0, or above the pid_t maximum, returns false before the cast. That matters because kill with 0 or a negative pid targets process groups. I need <limits> for that bound. The header declarations and the Windows versions come in alongside. Tests should pin down that the current pid reports running, that 0 and a negative id are false, and that an id past the pid_t range is false.